When the parallel SFTP transfer uploads a file that must keep a given modification time, it first uploads the file and then issues a separate request to set the time afterwards. That costs one more full round trip per file, which adds up over many small files on a slow link. The wanted outcome is that the time is applied as part of the upload exchange itself, while the remote file still ends up with the requested time.

Right now SftpParallel::Work calls Upload and then, if that succeeds and job.setTime is non-negative, calls SetModificationTime on the remote name. That second call waits for its own reply. Upload already keeps writes in flight and waits on them at the end with awaitOldest. So I can send an FSETSTAT with kAttrTimes on the still-open handle after the last WRITE, put it on the inFlight list, and let its reply be collected together with the last writes. I use the handle rather than a path-based SETSTAT because the upload may go to a temporary name, or through a symlink to its real target. The time is passed in through a session setter, SetNextUploadTime, and not through a new Upload parameter, because Upload overrides an interface shared with FTP. Upload reads the value and resets it to -1 at the very start, so it lasts for only one upload even if that upload fails early. The value is sent as a 32-bit atime and mtime. While I'm in Upload, the REALPATH block used for symlinked targets is the same one GetCurrentDir and ChangeDir repeat, so I'll pull it into a NameOf helper. The helper checks that a REALPATH result is absolute.

The test should upload an empty file, so only the FSETSTAT is in flight. It should then check that ModificationTime on the remote file returns the requested value and that no temporary files are left behind.